There is currently no way to find out whether a package list is acceptable without running it. The only entry point, ProcessPkgList, carries each line out as it goes and stops the program at the first line it refuses. Tools that prepare or ship a list therefore learn about a bad line only when it is installed. I want a call, CheckPkgList, that reads a list at a given path and applies exactly the same checks. It should return the number of lines that would run, or fail with the reason a line would be refused. It must change nothing on the host.

Today ProcessPkgList loops over ReadPkgLine, ParsePkgLine, ParsePkgAttributes and RequireSafePkgLine, then runs the line. Every check reports failure by calling RefusePkgLine directly. That happens in RequireShellSafe for a word that is too long, that fails IsShellSafeWord, or that starts with '-', and in ReadPkgLine for a line too long to read whole. Because the checks call RefusePkgLine themselves, I can't reuse them for a dry run: the first bad line ends things instead of handing an answer back to the caller.

So I'll make the checks report instead of act. RequireShellSafe becomes CheckShellSafe and returns false. The message goes into a static PkgRefusal buffer through a small printf-style helper, NotePkgRefusal, which always returns false so each check stays a one-line return. I'll give it the NORVO_PRINTF(1, 2) attribute so the format strings are still checked. I'm sizing the buffer at LINEBUF_SIZE + 256 so that a refused word can be quoted alongside the fixed text; vsnprintf truncates anything beyond that. RequireSafePkgLine becomes CheckSafePkgLine with the same logic: sed values are still skipped, and the object is checked only when it reaches a shell, with the dest checked after it.

Rather than write a second loop for checking, I'll put one function, NextPkgLine, in front of both callers. It clears PkgRefusal, reads, parses and checks the line, and classifies it as end of list, nothing to do, run, or refused. ProcessPkgList turns a refused line into RefusePkgLine("%s", PkgRefusal) and runs only lines classified as run. CheckPkgList counts the run lines and stops at the first refusal. With a single path, the dry run and the real run can't drift apart, which is the point of the feature. I considered catching RefusePkgLine through a flag, but that would keep the exit buried in the helpers and would be harder to reason about.

The too-long line needs care. ReadPkgLine still has to return true so the loop keeps its line numbering and can report the refusal. So it notes the refusal and returns before copying or splitting anything, and I'm moving the reset of line.count ahead of that test so no words from the previous line remain. NextPkgLine detects the refusal from PkgRefusal being non-empty. In CheckPkgList, a refusal closes the input file before breaking, just as ProcessPkgList does when a run fails. At a normal end of list, the input is presumably closed by the reader, the same way ProcessPkgList relies on it today; that still needs a look. CheckPkgList also sets PkgListPath and resets PkgLineNo the way ProcessPkgList does, then clears PkgListPath when it finishes. The reason pointer it returns refers to the static buffer, which is valid only until the next call.

The header needs a comment for CheckPkgList. It returns -1 when the list can't be opened, in which case the reason is null. It also returns -1 when a line would be refused, and then *reason, if the caller asked for it, explains why. Otherwise it returns the number of lines that would run. ProcessPkgList's documented behaviour shouldn't change, and the messages it prints should read the same as before.

Tests should cover several cases. First, a clean list with some lines that ParsePkgLine rejects, where the count must include only the run lines. Second, refusals: a word with blanks or metacharacters, a word starting with '-', an over-long word, and an over-long line, each giving -1 with the expected reason text. Third, a sed attribute containing metacharacters, which must still be accepted. Fourth, a missing file, which must give -1 with a null reason. Finally, a check that CheckPkgList runs nothing and leaves the host unchanged, and that ProcessPkgList still refuses the same lines it refused before.